The store layer still uses names with an "L" prefix, such as LDataStoreRecord, LFileStoreListBase, LRecordStore and LXml. These names are hard to read and do not say what the types are. Rename the store and tracking types and headers so they describe what they do. Existing data folders and record files must keep reading and writing exactly as before.

This test file builds a data store and creates the "Acme" account through LDataStoreRecord. It then reopens that record from the "Accounts" folder using LFileStoreListBase, and it includes store/LXml.h. The record store header now declares RecordList, Record, StoredField, RecordStore and RecordListStore in place of the L-prefixed names, so the old spellings here will no longer compile. I update the include to store/Xml.h and rename the two local record variables to Record. The list constructed for Open becomes RecordList. The behaviour is the same: the test still creates the account, commits it, reopens it and changes the name. I keep the semantics untouched and make no aliases, because the header renames outright and aliases would keep the old names alive.

The file-mode assertions (0666 for links, 0700 for the settings folder) do not change. Other tests, such as the stint commands and the program tray test, need the same edits, as do any remaining users of LXml, ActiveTask and TrackingData. I still need to grep the whole project for leftover L-prefixed names. The existing tests already check that old shared data still reads, so a clean build and pass is the check.